The hostile flood test can tell when a burst opens too many windows, but it cannot tell when a burst freezes the client's main loop. The test player needs to report the longest stall between main-loop updates during each burst, so that a burst which blocks the loop fails the phase.

Today the world player's updated() beats the watchdog on every main-loop pass. It reads the tick only after the closing check, and only to drive login and world state. Nothing keeps the time between passes, so the flood harness has no way to see how long the loop was held. I'll read the tick at the top of updated(), before the m_closing early return, so passes during closing still count. I'll keep the last tick and the largest difference seen. The very first update has no earlier tick, so an m_updatedOnce flag stops a bogus gap from a zero start. Unsigned subtraction covers tick wraparound.

The harness needs a per-burst figure, not a per-run one, so the accessor returns the maximum and resets it at the same time with std::exchange, hence the utility include. The flood code probably calls it once before each burst and once after, storing the result as loopGapMs and checking it against kMaxLoopGapMs. A test should show the gap resets after each take.